Pages that show device values only get raw names, such as patterns with unit and item numbers, and have no way to find out what a name means, its unit, or what sort of value it is. I want the HTTP API to expose the vocabulary table at /api/vocabulary, so front-end pages can label values properly instead of hard-coding that knowledge.

The API router already serves per-device values and history, alarms, alarm events and metrics. The vocabulary table that gives each name pattern its unit, kind, meaning and position in a record type's decoded record is available as vocabulary::Table(), but nothing publishes it. The simplest fix is a handler that walks Table() and sends a JSON array through SendJson with status 200. Each entry carries name, unit, kind, meaning, record_type, field, first and stride. It needs no ApiContext or request, since the table is static. I route it on an exact req.path match next to the alarms routes and not through Matches, because it takes no wildcards.

Kind is an enum. I would rather emit a readable string than the integer, so I map it through a small static array: measure, setting, flag, state, count. That array has to follow the enum's order exactly, and a new kind would index past its end. I should check the enum declaration and probably add a comment or static_assert there. A test should call /api/vocabulary and check that the response is 200, that the array length equals Table().size(), and that a known entry has the expected fields and the right kind string.